Text exports (HTML, CSV, tab-separated) are written in GBK today. Spreadsheet programs and other tools outside a Chinese-locale Windows often misread them, and characters outside GBK cannot be written at all. Exports should default to UTF-8 with a byte-order mark, so that a spreadsheet program detects the encoding. The export wizard should also let users choose GB 18030 for programs that read only the national encoding.

The text exporters encode their output as GBK, and the tests decode it back with FromGbk before checking the HTML cells. Without a marker, a reader has to guess the encoding, so files that look right to a GBK-reading program come out garbled elsewhere. I am switching the default to UTF-8 preceded by EF BB BF, because that mark is what lets a spreadsheet program know the encoding. GB 18030 stays available as an explicit choice. I prefer it to plain GBK because it covers all of Unicode while keeping GBK's bytes for common characters, such as B1E0 BAC5 for 编号.

The grid tests here need a decoder that does more than call fromUtf8. It should first require the mark and return a sentinel string when the mark is missing. That way a file with no mark fails the contains checks instead of passing by accident. In the HTML tests the positive assertion on 名称 then fails on a missing mark, while the negative checks for hidden columns stay meaningful. The same helper also belongs in the export-action tests and the read-back tests, along with an exact byte comparison of a small export and a test covering the encoding choice in the wizard.